The store's realtime and UI waits are fixed constants inside the source files. These are the keep-alive ping interval, the reconnect delay, the voice rejoin delay, typing expiry and interval, and toast duration. Tests cannot shorten them, so reconnect tests sit through multi-second sleeps and hard-code timings like 2300 ms. The durations should be configurable per store instance. The application's defaults stay unchanged, and tests can run with shorter waits.

Right now the realtime file declares keepAliveIntervalMs, reconnectDelayMs and voiceRejoinDelayMs in an anonymous namespace, and setUpRealtimeTimers reads them directly. The typing, toast and messaging code do the same with their own constants. A test cannot reach any of these. The reconnect tests therefore assert against the real 2500 ms delay and wait 3200 ms to prove that no reconnect follows. That is slow and tied to numbers copied from production. The store already receives a ZorvikStoreServices bundle from its creator. The natural fix is a durations member on that bundle, with defaults equal to today's values, which every timer reads through m_services.durations.

I prefer this to adding constructor parameters or setters, because the services bundle is already the place where tests inject fakes. The fixture can then set durations before makeStore. setUpRealtimeTimers runs during construction, so the values must be in place by then, and later changes would not affect those timers. handshakeTimeoutMs stays a local constant for now. QTimer accepts chrono durations, so the member can use std::chrono::milliseconds. Tests should check that default-constructed durations still match the old application values: reconnect 2500, voice rejoin 600, keep-alive 20000. The reconnect and voice tests should then run with shorter delays, and their elapsed-time bounds should be derived from those values.